When a sound file is exported to a 16-bit format, or imported into a CAF, every sample is read from the source as a float and then converted back to a 16-bit integer, even when the source is already 16-bit or 8-bit PCM. For those sources this round trip is wasted work on every sample, and it takes integer data through floating point for no reason. Sources that are 16 bits or narrower should go straight through as 16-bit samples, keeping the result bit-exact and cheaper. Other sources, and Ogg export, should behave exactly as they do now.

Today `pump` always reads into a `std::vector<float>` block with `sf_readf_float` and hands that float block to a `write` callback. Two callers need 16-bit output: the non-Ogg branch of `exportFile` and `importToCaf`. Each keeps its own `std::vector<short>` and calls `toInt16` on every block before `sf_writef_short` or `writer->writePackets`. So a PCM_16 source goes from short to float inside libsndfile and back to short through `toInt16`. That costs a conversion per sample, and it relies on `toInt16` reproducing the original values exactly, which I would rather not depend on.

libsndfile can read shorts directly with `sf_readf_short`. For PCM_16 that is exact by construction. For PCM_S8 and PCM_U8, libsndfile scales the samples into the 16-bit range, probably with no loss. Wider or non-integer subtypes such as PCM_24, PCM_32 and float still need the float path and `toInt16`, presumably because `toInt16` controls rounding and clipping from float, and I don't want to give that up. So the choice has to depend on `info.format & SF_FORMAT_SUBMASK`.

I will make `pump` generic over the sample type: it gains a `Sample` template parameter, its block becomes a `std::vector<Sample>`, and the read goes through a pair of `readFrames` overloads for float and short. That keeps the progress, cancel and frame-count logic in one place instead of copying it. On top of that I add `pumpShorts`, which takes a writer for short frames. If the subtype is PCM_16, PCM_S8 or PCM_U8 it calls `pump<short>` directly. Otherwise it calls `pump<float>` with a lambda that runs `toInt16` into a local vector and forwards to the writer. Putting the dispatch there, rather than in each caller, removes the duplicated `shorts` buffer and `toInt16` call from both `exportFile` and `importToCaf`. Both callers then just write the short pointer they are given. Ogg export stays on floats, now spelled `pump<float>` because `Sample` can't be deduced from the arguments.

The conversion count changes from what each caller used to compute. `exportFile` used `outInfo.channels` and `importToCaf` used `format.mChannelsPerFrame`. `pumpShorts` uses `info.channels` from the source, which is the channel count `pump` sizes its block with, so it matches the data actually read. I still need to confirm that the output channel count always equals the input's in both paths. The writers already pass `n` frames assuming that, so this is probably already true.

A few edge cases. The `readFrames` helpers sit just below the doc comment for `pump`, so I should make sure that comment still reads sensibly. The comment now says "the block" rather than "the float block". When `got <= 0` the loop ends just as before. A `total` of zero when `info.frames` is unknown behaves as before, since none of that logic moves. Cancellation and progress reporting are unchanged for both sample types.

Tests should check a few things. Exporting a PCM_16 source to a 16-bit format, and importing one to CAF, should reproduce the samples bit for bit. Also check that 8-bit signed and unsigned sources come out as libsndfile's short scaling gives them. A 24-bit or float source should match the previous `toInt16` output exactly. Progress callbacks, frame counts and cancellation should behave the same on both the short and float paths.